The command examples show the port in the local style everywhere. A manual page built on macOS or Windows therefore names that system's port, yet the manual page describes Linux. The manual page should always read /dev/ttyUSB0, while command help keeps naming the port as the running system does.

Right now `commandExamples` builds a static table once. It copies `examples()` and replaces every "/dev/ttyUSB0" with `platform::examplePort()`. Every caller gets that rewritten text, so the per-platform port leaks into anything that uses the function. That includes the manual page output, which probably reads the same function and should stay Linux-specific. I could add a flag to `commandExamples` or keep two cached tables. Either way the function gets more complicated. It is simpler to have `commandExamples` return `examples()` as it is, and do the rewrite where the terminal help is put together in `commandHelp`. There I replace the port on a copy of each const example line as I append it. Lines that don't mention the port come out unchanged.

I still need to check every other caller of `commandExamples`. Any caller that relied on the local port name now gets the Linux name. Any existing test that expected the rewritten text from `commandExamples` will need updating. A test should check two things. First, `commandExamples` returns "/dev/ttyUSB0" verbatim whatever the platform. Second, `commandHelp` output contains `platform::examplePort()` where an example names the port.